The options dialog cannot set the word list. The config already reads a WORDLIST path from the settings file, but the user has to edit the file by hand to choose or clear it. The dialog should show the configured list, let the user pick another one or go back to the system's list, and save that choice. A path with non-ASCII characters must be written in the settings file's own encoding and read back exactly as chosen.

Today TConfigOptions holds the five values the dialog edits: the three colours, AllowExcess and FontSize. StoreOptions writes them through WriteKeys, which takes an initializer_list of TKeyValue pairs made of a const char* name and an int32_t value. That works for integers but cannot carry a path, which may hold letters like ë or 词. So I'm turning TKeyValue into a u16string_view name with a u16string value, and WriteKeys will take a vector so StoreOptions can add the WORDLIST entry only when it applies. The writer then encodes the value the same way the file is encoded. Integers become their decimal digits. I'm adding WordList to TConfigOptions with an empty default, so brace-initialised options that list only five values still compile, and empty means the system's list.

The subtle case is clearing. If no list was named before and none is named now, WORDLIST must not be written at all. Otherwise every options save would add an empty key, or would overwrite a path that another running copy wrote in the meantime. If a list was named and the user clears it, the key is written empty. Tests should cover exactly that clear-versus-untouched behaviour, and a round trip of non-ASCII paths across file encodings, including a missing file. OnConfigChanged should report the new WordList, and the header comments for the struct and StoreOptions need updating.